The native cookie-attribute quoting only handles text made entirely of bytes that urllib.parse.quote leaves unchanged. Any text with a byte to escape, such as a space, "%", a non-ASCII character or a reserved character, falls back to calling the Python quote. Values with a byte to escape are common, so they lose the fast path. The native quote should also handle them, but only while quote's cache of escapes for safe="/" is known to hold exactly the standard escapes. Output must stay identical to urllib.parse.quote, including when someone clears, evicts or edits that cache.

Today quote_keeps_every_byte lets the native path run only for an exact str that is ASCII and whose every byte is in detail::kSafeBytes. Anything else goes to PyObject_CallOneArg on quote. The reason is that quote_from_bytes maps such bytes through a _Quoter that functools.lru_cache holds and may drop or replace, and that cache could not be followed. Another file now fills that _Quoter with all 256 escapes at import, watches the lru_cache's dictionary and the _Quoter's own entries, and reports through a new bit, kQuoteEscapes. recompute then sets standard.quote_escapes only when both kQuote and kQuoteEscapes are on.

So I am adding a quote_escapes field to StandardPaths and replacing the predicate with quote_may_stand_in. It keeps the cheap scan first: an ASCII text whose bytes are all safe returns true no matter what, because it never reaches the cache. Otherwise it returns standard.quote_escapes. I prefer this to dropping the byte scan and relying on the flag alone. An all-safe text should keep the fast path even after the cache is distrusted, for example after an lru_cache clear. The name changes because the function no longer answers "keeps every byte". Callers in the cookie attribute code already check standard.quote, or a `native` flag, so the comment states that precondition. Both call sites switch to the new name.

Tests should cover several cases. A value with a space or a non-ASCII character must quote natively and match urllib.parse.quote. After quote's lru_cache is cleared, or an entry of the _Quoter is changed, such values must go through the Python quote (observable by patching the _Quoter's entries), while all-safe values still work. A replaced quote function must still turn everything off, because quote_escapes requires kQuote.